The guarded lookup of a player's game line is written out by hand in several places. The same "front"/"back"/"all" naming of a tee part is also kept twice: once for the side file and once for the CSV export. I want each defined once, so the copies cannot drift apart and so the side file and the export always name parts the same way.

Today workOutPlayer's scored lambda and the loop in recomputeLowScores both spell out the same thing: g < pass.holes.size() ? pass.holes[g] : nullptr, passed to setsRecords. The short-vector guard matters because a league without holes leaves pass.holes empty. Each caller has to remember that guard. So I give PlayerHandicaps a const line(g) member that returns the game's GameHoles pointer or nullptr, and both callers use it. I prefer a member over a free helper because the vector and its meaning belong to PlayerHandicaps.

The tee-part text has the same problem. The hole-file writer keeps a partName and the CSV export keeps a partText, with the same strings. I move one constexpr teePartName next to the TeePart enum and delete both copies. Behaviour should not change. A test should still show that no game is marked when holes is empty, and that the side file and the CSV write identical part names.